The grid import is built from locale settings alone and then, when a test or the fuzzer wants an in-memory workbook, has an XLS adapter pointer attached afterwards. So the grid side is tied to the XLS adapter, and callers must set up two separate things in the right order. I want one value that says how sheets are opened (the locale, and optionally an existing adapter) handed in when the import is created, and swappable later as a single step. The window, command line, fuzzer, benchmarks and tests must import exactly as before.

Today `NewWindowXlsIO(grid, settings)` builds a `TGridExcelIO` that knows only the locale. A test that feeds a workbook from memory, such as the "mem:" cases in `WorkbookImportTest` or the in-memory picture cases, then calls `SetAdapter(&Adapter)` on it. The component keeps that raw pointer, reports it through `Adapter()`, and forgets it when the adapter is destroyed. It is therefore coupled to the concrete XLS adapter type, even though all it needs is a way to get a sheet's contents from a file name.

I want the locale and the optional adapter to travel together as one opener value, built by `XlsSheetOpener(settings)` or `XlsSheetOpener(settings, &adapter)`. The component takes it in its constructor and in `NewWindowXlsIO`, and `SetOpener` replaces it whole. I prefer this to keeping `SetAdapter` next to a new constructor argument. The old design lets the locale and the adapter drift apart. It also forces the component to track the adapter's lifetime, and that is what the "forgets its adapter" tests pinned down. With an opener value the grid only has to track the grid's lifetime, so those tests narrow to the grid and the `Adapter()` accessor can go.

Every caller has to change. That covers the CLI dump, the fuzzer, the picture benchmark, the round-trip helper that collects imported rows, the picture import tests, the grid import fixture, and this workbook import test file, which needs the new header. The fuzzer and benchmark can now pass the adapter straight into the factory. In this file the "mem:" branch swaps the opener after construction. That covers a component that first gets a file-only opener and is then pointed at the in-memory adapter, so swapping has to fully replace the earlier choice. The window wrapper is also gaining a sheet choice, so it probably needs its constructor callers checked. `PictureBytes.h` seems to belong under the XLS adapter now, and its includes need a look.

Edge cases are the paths that never reach a sheet. A missing file must still fail with "Cannot open file "/no/such/book.xls". No such file or directory" and leave the grid at one row. A file that is not a workbook must leave a three-row grid and its "kept" cell untouched. With no grid assigned, the import must still say "There is no CellGrid assigned to this component". The German-locale date test shows that the locale inside the opener is the one used for rendering, so the opener carries it and not a separate setting.

The tests should show that behaviour is unchanged: the same expected cells, row heights and pictures for files on disk and in memory. That includes the zero-zoom fixture coming out at a default row height of 2. The same error texts and untouched grids should appear on failure. The default-properties test should still hold once `Adapter()` is gone.